The Windows editor converts text between the program's narrow strings and the wide system calls differently from the folder and settings code. The editor treats all narrow text as UTF-8. Text that is not valid UTF-8, such as a path that came from one of the system's narrow functions in the ANSI code page, turns into garbage in file dialogs, message boxes, menus and links. The folder and settings code already falls back to the ANSI code page. I want one conversion rule used everywhere, so that non-ASCII folder and file names come through the editor intact.

Three files each carry their own private pair of conversion helpers. In the window layer, `Widen` calls MultiByteToWideChar with CP_UTF8 and no error flag, passing -1 and then trimming the terminator. Invalid UTF-8 is not rejected, so ANSI bytes quietly become replacement characters. The Profile and Folders versions check first with MB_ERR_INVALID_CHARS and fall back to CP_ACP when that check fails. Their comment gives the reason: a path from a narrow system function arrives in the ANSI code page. The `Narrow` functions are the same idea in all three: wide to UTF-8, in null-terminated, counted and std::wstring forms.

This is a real problem for the window layer and not just untidiness. AskForFile widens the start folder, the file name and the filter. ShowMessageBox, OpenUrl, the menu text and the entry box widen whatever callers hand them. If any of that came from ANSI sources, the dialogs open in the wrong place or show broken names. Folders would have read the same string correctly, so the two layers disagree about a single path.

I would rather not just add the fallback to the window layer's copy, because that still leaves three copies to drift apart again. Instead I'll put one pair in a shared Windows-only header, probably `platform/WideText_win32.h`, as `WidenUtf8OrAnsi` and `NarrowToUtf8`. The names say what each function does, which plain `Widen` did not. The three files include that header, drop their anonymous-namespace copies, and call the shared pair. Output narrowing stays UTF-8 everywhere, so the only change in behaviour is on the input side of the window layer.

The shared functions have to cover every signature that callers use today. `WidenUtf8OrAnsi` needs to take a const char* and also a std::string, because Folders and parts of the window layer pass strings and others pass pointers. It must return an empty string for null. Profile widens `def`, and the editor widens `caption` and `prompt`, any of which may be null. `NarrowToUtf8` needs a null-terminated wchar_t* form for buffers such as the module name, the shell folder, the class name, the entry text and the clipboard. It also needs a counted form for Profile's `ValueFromFile` and `ValueForFile`, and it should accept a std::wstring if Folders still passes one. Working from explicit lengths rather than -1 means no terminator has to be trimmed. There is one ambiguity I accept: an ANSI string whose bytes also happen to form valid UTF-8 gets read as UTF-8. That can't be detected, and plain ASCII is the same either way. Empty input should give empty output, because Folders relies on `w.empty()` to mean failure.

Before building I still need to check the rest of the project for anything that referred to the old names in these files or to their behaviour. The window layer's old `Widen(const std::string&)` overload was used on `mHostTopClass`, `f.pattern` and `startFolder`. Each of those now goes through the std::string overload of the shared function.

The test should send a non-ASCII folder name through bank save and load using the file dialogs, and check that the paths come back the same and that the file exists where Folders expects it. The harness already describes exactly that case. I'd also like unit checks on the shared pair itself: valid UTF-8 round-trips, bytes that are not valid UTF-8 are decoded through the ANSI code page and not turned into U+FFFD, and null, empty and counted inputs behave as above.